The uninstaller screen bench does not measure the journey a user takes. It shows a bare Loader holding UninstallerView in an otherwise empty window and toggles its active property. In the app, the main window is already up on the overview and the sidebar switches to the uninstaller. The switch numbers should come from that real path: MainView shown on the overview, then the selection moved to the uninstaller, both the first time and again. The cold-open measurement in a separate process should stay as it is. The sweep bench is being reworked the same way, so both should share the same setup.

Today main forks by hand with fork and waitpid, before any Qt thread exists. The child runs openWithItsWindow, and the parent goes on only if the child exited with status 0. The parent then shows a Loader named "page" around UninstallerView, finds it with findItem, and measures setting active to true for two steps. Before each step it sets active to false and settles for 300 ms, and each measure waits up to 1500 ms. That is a synthetic page swap. It skips MainView, the sidebar and whatever the selection change triggers, so the gaps it reports are not the ones a user feels.

The sweep bench now needs the same fork-before-Qt trick, so I am moving it into ScreenBench::runApart, which takes a std::function<int()>. It also tightens the check: waitpid must return the child's pid, not just avoid failing. Here I replace the inline fork with a call to runApart and drop the sys/wait.h and unistd.h includes, which were probably only there for the fork. For the parent's journey I set the selection to SidebarItem::overview, show "MainView", and in each step go back to overview, settle, then measure setSelection(SidebarItem::uninstaller). The first step's label changes to say the switch is from the overview. Setting overview before show means the window's first frames happen outside any measure.

Edge cases: going back to overview must actually unload or hide the uninstaller page, or the second step measures nothing. This depends on how MainView hosts its pages and still needs a look. requireComplete still guards each step, so a page that was not fully built when the measure ended still fails the run. A check should confirm the child's failure still yields exit code 1, and that both steps report lines under "uninstaller".